When tovarin is started with standard output closed (for example `tovarin >&-`), the first file it opens, such as one Qt opens, takes descriptor 1, and --help or --version text can go into that file. The program should report on stderr that standard output is closed and exit with failure.

Today main calls setUpStandardStreams, reads the command line, and for PrintHelp and PrintVersion hands the text to writeCommandLineAnswer. Nothing checks whether descriptors 0 to 2 were open at startup. If 1 was closed, whatever the program opens first gets that number, so later "standard output" writes land in that file. The platform layer is getting openClosedStandardDescriptors, which puts the null device on any closed descriptor and returns whether stdout was one of them. I call it as the very first thing in main, before setUpStandardStreams or anything Qt does, because any earlier open could already take the slot.

Putting /dev/null there silently would make help and version look like they worked when their output went nowhere. So for those two actions, when stdout was closed, I write standardOutputClosedMessage plus a newline to stderr and return 1. On Windows the function always returns false, so nothing changes there. A test should run tovarin --version with fd 1 closed and expect exit 1, the message on stderr, and no text in any opened file. The sheet tool probably needs the same check, so that needs a look.